The program opens and saves pictures only as BMP, JPEG and PNG. A ".gif" name gives no format at all, and WebP and TIFF are not recognised either. So a user cannot open a GIF, WebP or TIFF from disk, and cannot save under those names. The wish is for all three formats to open with the right pixels, whatever their variant: interlaced or animated GIFs, lossy, lossless or transparent WebP, tiled, grey, palette or JPEG-compressed TIFF. Saving should write the format the name asks for. Files that fail to load must leave the current picture and file name untouched, just as they do for the older formats.

Today the file-command tests cover BMP, JPEG and PNG. The save test expects "out.gif" to write nothing, because the header comment says ".gif" maps to none. It also uses `c.magic[0] != 0xFF` as a rough way to say "exact unless JPEG". Once GIF, WebP and TIFF are real formats, that check is wrong in two directions. GIF must reduce a picture that has more than 256 colours, and WebP falls back to lossy above 256 colours. Both would fail an exact comparison even though their magic bytes don't start with 0xFF. So each save case needs an explicit `exact` flag instead of a guess from the magic bytes.

`paint_pattern(*image_bitmap, 33, 22, 7)` is meant to give more than 256 colours. With that picture, BMP, PNG and both TIFF spellings should read back exactly, and JPEG, GIF and WebP should not. The magic bytes to check are "GIF89a" for GIF, "RIFF" for WebP (written as "out.WebP" to test matching regardless of case) and little-endian "II*\0" for TIFF, under both ".tif" and ".tiff". ".jpe" and a name with no extension still write nothing.

The failure test should gain files whose extension lies about their content: PNG bytes named ".gif", BMP bytes named ".webp", JPEG bytes named ".tif", and an empty ".tiff". These check that each new decoder rejects foreign data itself instead of trusting the name, and that the earlier picture survives.

For correct decoding, I don't want to hardcode pixels. Sample files of each kind are generated at build or test time, and their directory reaches the test through `ONDRELLE_PICTURE_KINDS`. Next to each sample sits a PPM from a second decoder. I'll write a small P6 reader that accepts only maxval 65535, skips whitespace and comments in the header, rounds each 16-bit sample to 8 bits, and reorders RGB to the bitmap's BGR. Anything unexpected returns an empty picture, so the `ASSERT_GT(expected.width, 0)` guard fails loudly instead of comparing against nothing. A `largest_difference` helper returns 256 when sizes differ. Most kinds compare with zero tolerance. tiff-rgba and tiff-jpeg get a tolerance of one, because the alpha flattening and the JPEG colour conversion may round differently from the reference decoder.

Each case starts from a 5×5 pattern, so a decode that silently failed would show up as wrong dimensions. It then checks width, height, a pf24bit pixel format, the pixels, and that `current_file_name` is the lowered path. Next it saves to "again" plus the same extension through `Enregistrer_ce_fichier` and reads the result back. Re-saving a decoded GIF should be exact, because a GIF holds at most 256 colours. The same goes for TIFF. For WebP, exactness depends on whether the encoder chose lossless. I'd rather ask the code through `webp_saves_lossless(*image_bitmap)` than copy its 256-colour rule into the test, so the test follows the real decision.

Animated GIF and WebP must yield their first frame on the canvas, and transparency must flatten onto white. The reference PPMs encode those expectations, so this test checks them without extra code. The finer codec checks belong in a separate codec-level test.